Snapshots saved to disk can lose their names after a power cut. On NTFS a rename is committed lazily, so a snapshot that was flushed and then renamed may vanish if power fails in the seconds that follow. Snapshot work is also moving onto background threads, which need to hand results back to the main thread. Finally, callers need to know each monitor's rectangle on the screen they capture. The platform layer should provide all three.

Today the platform header offers a message loop that can only be run and quit, a screen source that can be opened and copied from, and files that can be flushed, closed and renamed without replacing. StagedFile::Publish flushes and closes the temporary file before the rename. That flush comes too early to cover the new name, and NTFS commits the rename to its log only later. I am adding FlushNameToDisk. On Windows it reopens the file by path and flushes it, which commits pending metadata, the name included. Publish calls it after the rename and ignores the result. Some network and FUSE file systems cannot flush a name, and the snapshot is already whole under its name, so reporting an error there would be false.

Staging now happens on several threads, so RandomHexDigits needs a thread_local generator. Finished work also needs a way back to the main thread. PostToMessageLoop can be called from any thread. It runs each action once from whichever loop is running, outer or nested, after the events already waiting, in the order the actions were posted. In the null platform this becomes a mutex-guarded deque that tests drain with RunPostedActions or RunUntilIdle. Fields of the null script that background threads touch get a lock too.

ListMonitors returns monitor rectangles with the primary one first. On Windows these come from EnumDisplayMonitors in physical pixels. Other platforms still need their own implementations, and the Wayland one should follow the documented behaviour: one monitor at (0, 0), then none once it is gone. Tests should pin down the primary-first order, that posted actions run in order, and that Publish still succeeds when the name flush fails.